The home list's add button builds its own menu with its own titles and handlers, so it can drift from the menu bar and the toolbar. It also has no New Tag entry, and its commands ignore the state of the window. The add button, the home list's context menu and the keys pressed in the home list should use the main window's single set of commands: the same titles, enabled states and behaviour everywhere.

Today the home view controller fills the add button's menu with three hand-made entries: New Task, New Project and New Area. Each has a tr() title and a lambda that calls newTaskPopover, newProjectSheet or newAreaSheet on the delegate. None of them shares an action with the window, so titles and enabled state are duplicated. Tag creation is simply missing from that menu. The window is moving to one action set per window, so the delegate interface needs a way to hand that set over. I'll add a pure virtual actions() to KNVTHomeViewControllerDelegate, next to the existing new-item operations, with a forward declaration of knvt::ActionSet.

The home controller then adds the set's own QActions for NewTask, NewProject, NewArea and NewTag. It validates them before the menu shows and registers the home view as a pane, so the list can be the commands' target while it has focus. Because actions() is pure virtual, every implementer must now override it, and that still needs a look across the project. The main window returns its set. Test doubles probably return nullptr, so the home controller has to tolerate a null set and leave the menu empty. A test should check that the add menu holds exactly those four actions and follows the window's enabled state.